Importing a list calls the digit-text check on every text cell of every row, so it sits on a hot path. Today it builds its result as a temporary and then copies it into the row's per-cell slot. The check should write straight into that slot instead. When a text is not digit text, the slot must clearly hold no digits. Which texts count as digit text, and the bytes counted for each cell, must stay exactly as they are now.

Right now `digitText` returns `std::optional<DigitText>`. `ImportList::add` copies a successful result into `digitTexts[cellAt]` and then reads `separator`, `value` and `digits` from the optional to count `bytes`. I want the parser to take a `DigitText&` and return a bool, so the caller can pass `digitTexts[cellAt]` in directly. The accepted forms must not change. That means the digits-only rule, the `MostDigits` cap, the first group of one to three digits with no leading zero, later groups of exactly three, and one consistent separator of '.' or ','.

Writing in place changes the contract. The slot is now written even when the text is refused, and it may also hold a result from an earlier row, so the function has to reset `found` at the start. On every failure path, including the check after the loop, it must set `digits` to 0, because `value` and `separator` may be left half-built. A small `refuse` lambda keeps each early return to one line. The rule becomes "no digits means not digit text". Anything else that reads `digitTexts` probably needs a look, to make sure it checks `digits` rather than whether the entry exists. I also need to check what kind of container `digitTexts` is. If `operator[]` inserts, non-digit cells now leave an entry behind where before they left none.

The byte count only has to read `digits.separator`, `digits.value` and `digits.digits` from the reference instead of through the optional. The formula stays the same. A test should feed the same column a digit text such as "1.234" followed by texts that fail early (letters), fail at the end ("1.23"), or exceed `MostDigits`. It should then check that the slot reports zero digits, that the text takes the short or long text path, and that `bytes` matches what it was before.